When the main window is shrunk to its smallest size and then enlarged again, the console dock under the side panel does not come back to its earlier height. It keeps a large share of the column and pushes the panel's lower buttons, such as the stacking run button, out of the visible part of the panel. The console should return to the height it had before the shrink. That is its first-layout height, or the height the user last dragged it to. The panel should take up the rest of the column, so its buttons stay in sight.

Today the window leaves both docks to QMainWindow's layout. When the window shrinks, height is taken from both the side panel (main_dock_) and the console (dock_console_). When it grows, the extra room is shared out in proportion to their current heights. After a trip down to the minimum size the proportions are wrong. The console keeps the larger share and the panel stays short, so the panel's buttons fall below the fold inside its scroll area. Nothing in the window remembers what height the console is supposed to have.

I want to record a target height and put it back after each resize. I record it once, at the first LayoutRequest while no height is known yet. That covers the start-up sizes or the sizes restored from the last run. I record it again after a mouse release that reaches the window itself. The main window only receives presses on the separators between its docks, so a release there probably ends a drag that may have changed the console's height. I hook this in an event() override that calls QMainWindow::event first and reads the height afterwards, so the drag has already been applied. The other option is a stored ratio between panel and console. That would carry the same proportional drift, and the user thinks of the console's size in absolute terms anyway.

The restore runs from resizeEvent after the base class has laid things out. It only applies when the console really sits under the panel. Both docks must be visible, neither may be floating, both must be in the same dock area, and they must share a left edge with the console below the panel's bottom. In any other arrangement, forcing heights with resizeDocks would be meaningless or harmful. Given the column height (panel plus console), the panel gets whatever is left after the console's stored height. If that would leave the panel below the larger of its minimumHeight and minimumSizeHint height, I do nothing and let Qt handle the squeeze. Once the window is big enough again, a later resize restores the console. If the height already matches, or none is stored, nothing happens.

In the same file, the image-export name asker moves from saveFile to saveFileAs, which takes an extra default-name argument, and I pass an empty QString. The header needs declarations for event(), resizeEvent(), the two helpers, and the consoleHeight_ member, which starts at 0. The new code also needs QResizeEvent and <algorithm> for std::max.

A GUI test should resize to 1280×800 and note the console's height. It should then resize to 1×1 and back, and expect the height within a couple of pixels, with run_app_btn still fully inside the panel scroll area's viewport. It should then simulate a drag on the separator, with press, moves, a short wait for the separator timer, then release, and check that the console grew by the drag distance. A second shrink-and-grow round trip should keep that dragged height.